The main window's handlers for deleting and renaming saved result sets look up their message texts by bare numbers (55 and 56). Nobody can tell from the code which prompt is meant, and a wrong number would go unnoticed. The lookups should name the message they want. What the user sees should stay exactly as it is.

Right now DeleteSavedExecute asks for confirmation by calling FLang.MessageText(55) and fills in the file name through lang::FormatMessage. RenameSaved reports a taken name with FLang.MessageText(56). A reader only learns what 55 and 56 mean by opening the language file. The same magic-number pattern is being cleared out of the settings-export and open-result handlers, so this file should use the same named constants from support/lang/text_numbers.h. I'll use kMsgDeleteFile and kMsgFileExists and add that include. I'm not changing MessageText's signature or adding a wrapper, because the constants keep every call site as it is and only make the number readable.

The constants must keep their current values, 55 and 56. If one drifts, the wrong prompt appears silently. Nothing else changes: the buttons, the Cancel, YesToAll and No handling, and the Taken case returning false all stay as they are. A test should check that kMsgDeleteFile equals 55 and kMsgFileExists equals 56. Better still, it should check that the delete prompt and the rename error still show the expected text with the name filled in.